The shared UI helper header has become a grab-bag. One header holds the window background and font, control placement, and engine-text line-break conversion, and another header has a vague name. Each dialog should pull in only the helpers it actually uses, under names that say what they do, with no change in how windows look or behave.

Today the file-exists dialog includes the window_frame and window_look headers and calls applyWindowLook. That header declares mainFont, kBackgroundColour, applyWindowLook, placeControl and fromEngineText, so every window that wants the palette also gets engine text conversion and control placement. I am splitting these by purpose. Font and background stay together and the function becomes applyFontAndBackground. placeControl gets its own header, engine text conversion gets another, and the window_frame header is renamed after what it provides, the outer size.

This dialog needs placement and outer size but not engine text, so it includes only those, along with the font and background header. The main window, prompt and transfer windows and the frontend need their own include updates. Keeping the old name as a wrapper would hide which callers still rely on the grab-bag, so I rename outright. Behaviour must not change. A check should confirm that the dialog still gets the background colour, the 15-pixel font and its fixed geometry.